The vectorised 3x3 binomial blur sampler (sampleBlurred and its unpremultiplied variant) loads four texels for each of its nine bilinear taps, 36 block loads per group of pixels. With kUnpremultiplied it also unpremultiplies all 36. In the usual case the taps sit one texel apart, so only 16 distinct texels are involved. This redundant loading and dividing makes the blur path slow. It should fetch, and unpremultiply, each distinct texel once whenever that is valid. The results must stay bit-identical to the current per-tap path, including near edges where taps clamp.

Today sampleBlurredTexels resolves the three column taps and three row taps through resolveTapAxis. That function stores, per lane, each tap's first and second texel offset, its fraction and its rest. Then for each group of kTexelsPerVector pixels it loops over the nine taps. Each tap does four loadTexels calls and, when kUnpremultiplied is set, four unpremultipliedTexels calls. It feeds the four texels to linearReadLanes or bilinearLanes and adds the result with weight 1, 2 or 4. Neighbouring taps share texels, but nothing in the current code takes advantage of that.

The sharing holds whenever, along an axis, tap k's second texel equals tap k+1's first texel. In that case the three taps cover four consecutive texel indices: first[0], first[1], first[2] and second[2]. This is true when the step is exactly one texel. It is also true when clamping makes a tap repeat a texel on both of its sides, which means the chain can still hold at the edges. I don't want to infer the chain from du/dv, because rounding inside clampedTexelAxisLanes decides the real indices. I would rather check the resolved integers directly. So resolveTapAxis returns a mask. It starts all true and is ANDed with Eq(previousSecond, tap.first) for k = 0 and 1. That check is exact by construction.

In sampleBlurredTexels I AND the column mask and the row mask. I store the wanted lanes that fail the chain into lanesUnchained, next to lanesWanted. A group takes the shared path only if none of its wanted lanes is unchained. Lanes that are not wanted may fail the chain. That is fine, because their output is unspecified anyway. Their offsets are still their own clamped taps' offsets, so the 4x4 load stays inside the texture. That needs a comment. A group that has any unchained wanted lane uses the existing per-tap loads. I could instead try per-lane blending between the two paths, but whole-group branching keeps the loads as plain block loads and keeps the code simple.

The tap loop, the fractions and the weighting must be exactly the same on both paths so the results match bit for bit. So I move that code into binomialTapSum, templated on a callable that returns the four texels for tap (j, i). The shared path loads a 4x4 texels grid once through a small loadSourceTexels helper, which loads and optionally unpremultiplies. Tap (j, i) then takes texels[j][i], [j][i+1], [j+1][i] and [j+1][i+1]. The unchained path does the same per-tap loads as before. The sum order stays rows outer and columns inner, so floating-point addition order doesn't change. I add EB_UNROLL_ALL so the lambdas and the array indexing fold away. The zero constant moves into the helper.

Edge cases to check. Textures one texel wide or tall, where first and second are probably the same index everywhere and the chain trivially holds. Steps larger than one texel, which must take the fallback. Steps smaller than one texel, where taps fall inside the same texel span and the chain probably fails unless the indices happen to coincide. Clamped taps at u or v of 0 or 1. Groups that mix wanted and unwanted lanes. The pixel row pitch comes in through stride, and since the chain comparison runs before the multiply by stride, pitch doesn't affect it.

Tests should compare the vector sampler against the scalar sampleBlurred and sampleBlurredUnpremultiplied with exact equality. They should cover one-texel steps (the chained path), non-unit steps (the fallback), coordinates near every edge, tiny textures, and partial wanted masks where one lane in a group breaks the chain. Premultiplied texels with zero alpha should also be included, to exercise the divide inside the unpremultiply.